When the game is started from a desktop launcher instead of a terminal, the level editor's load (F5) and save-as (F7) keys ask for a file name on a console that nobody can answer. The question gets no reply, nothing is loaded or saved, and the editor shows nothing to say so, so the key just seems broken. The bottom bar should instead say briefly, in the player's chosen language, that there is no terminal for the file name and nothing was done. The existing messages, such as a refused load, should keep working as before.

Right now `Keys` calls `EditorLoad()` on F5 and, when it returns a line number of zero or more, stores it in `loop.messageLine` and sets `messagePasses` to `kMessagePasses`. `BottomBar` then shows `Lang[loop.messageLine]` in place of the usual hint until the passes run out. F7 calls `SAVE()` and gives no feedback at all. Both ask for the name through the console, and the media layer now reports through `media::ConsoleEnded()` whether the last `RequestFile` got no answer because input had ended. That is the case I need to tell the user about.

The message I want is not one of the `Lang` lines, so an index can't hold it. Adding a line to every language file would mean touching data files for all languages. Instead I'll turn the `EditorLoop` field into a `std::string message`, and `BottomBar` will uppercase and show that string. A small `Say(loop, text)` helper sets the text and the pass count. The existing refused-load path becomes `Say(loop, Lang[line])`, so it behaves as before. The no-terminal text lives in a short table with English, French, German and Italian entries, chosen from `Language`. Values 2 to 4 map to entries 1 to 3, and anything else falls back to English, so an odd language value can't index past the table. That needs the settings header for `Language`.

On order: after F5 I check `ConsoleEnded()` after the refused-load message, so if input has ended the no-terminal text wins. That is right, because an empty answer from an ended console is not a real refusal. After F7 I check it once `SAVE()` returns. F6 saves to the known name `SN` without asking, so it needs nothing.

A test should drive the editor with no console lines and press F5 then F7, and also F7 alone. It should check that the bottom-bar message mentions the terminal and is still showing after the passes run, and that only one prompt is printed when keys pile up while the prompt waits. A third case gives one answer naming a missing file and expects the refused-load `Lang` line rather than the no-terminal text. The media test should also confirm that `ConsoleEnded()` holds once standard input is at its end.